Wrapping in the tree is inconsistent. Some short function bodies and expressions are split across lines even though they fit within a wider line limit. Some long statements overrun it. I want one consistent wrapping style throughout the sources and tests, so diffs and reviews stay clean. Behaviour must not change.

The code was wrapped for a narrower column than we now want. In the display test, the SizedMode call for the desktop mode is broken after its first argument, with the second cast aligned under it. The new limit allows a longer line, but not the whole declaration at once. So I put the initializer on its own continuation line after the equals sign, with both GetSystemMetrics casts kept together. Elsewhere the same rule folds one-line bodies like GetTickCount and ReleaseDC onto a single line, rejoins split conditions, and breaks statements that now overrun, such as the glMapBufferRange assignment.

I want a formatter configuration applied across the whole project rather than hand edits. That keeps every file in agreement and keeps it stable going forward. The switch labels in GetDeviceCaps also move to the switch's indentation, which follows the same configuration. Nothing semantic changes, so existing tests like TheDesktopModeIsAcceptedWithoutAFullScreenRequest should pass unchanged. A formatting check in CI would pin this down better than any new unit test.